The dataset report shows the sweep curves, but it has no precision against recall view and no average precision per class. Users who compare detectors by AP have to work it out by hand. Add a precision-recall picture, drawn from the exact sweep curves, with each class's AP.

Today the header declares pointsToDraw and renderSweepSvg. The report page has one svg, the sweep picture. I want a second renderer, renderPrecisionRecallSvg. It draws one step line per class that has objects, with "All" strongest. Each line follows the curve's points in threshold order. The dashed precision envelope goes over each line, and its area is the class's AP. The area under All's envelope is shaded, each class's best NMODTA point is marked, and the AP goes in the legend and the title. Classes without objects have no recall, so they get no line. The report table should show a dash for them instead of an AP.

Exact curves can hold a million points, and pointsToDraw thins by something else. So I am adding polylineToDraw. Of each run of consecutive points in one pixel column it keeps the first, the last, the lowest and the highest, in ascending order. That way the line covers the same pixels. Columns below 1 are clamped, and out-of-range x is clamped into the first or last column. Tests should check that the shaded area, measured by the shoelace formula, equals All's AP on the picture's scale, using random curves. They should also check that a class with only false alarms is not drawn.